The shard's test suite has no check that garbage traffic leaves the server usable. A client sending random or malformed bytes to the login or game port should at most lose its own connection. It must never stop the shard, and a real player must still be able to log in and reach the character list afterwards.

The login-flow tests already cover specific bad requests on the game connection, each of which should close the connection. Hand-picked cases only probe the parsers along known paths, though. I want broader coverage: sixty rounds that alternate between the login and game ports, each sending 4 to about 400 random bytes from a fixed-seed mt19937 so any failure reproduces. Purely random data would mostly be rejected at the first byte. So some rounds set byte 4 to a request id a client really sends, 0xBF in some rounds and 0x80 in a few, to get further into the handlers. I keep 0x80 rare because each one costs a password hash and would slow the test.

After every send I pump a few times, and at the end I pump more to drain everything. The test then pins down that ReachCharacterList("alice", "wonderland") still succeeds, which proves the shard survived and stays usable. The test needs the random header.